Compressing a member always uses the same fast lazy parse, so there is no way to trade time for a smaller archive. Users who care more about size than speed want a stronger compression level they can pick in the settings, called "best", that spends several times longer and gives output a few percent smaller. Existing callers should keep today's behaviour unchanged.

Right now EncodeMember looks up the method with FindEncodable and always calls EncodeStream with DefaultTuning for the method's windowBits. That is the lazy parser, and the only thing a caller can choose is the method. To get smaller output I need a parse that picks matches by what they really cost in bits. So I am writing an optimal parser in its own file, and I give EncodeMember a Compression argument that defaults to Default, so every current caller compiles and behaves as before.

For Best I am adding EncodeStreamBest beside EncodeStream instead of adding more knobs to ParseTuning. The optimal parser is a different algorithm, not a retuned lazy parse. It still reuses BitWriter and WriteBlocks, and it takes the segment from DefaultTuning, so block output stays the same as the default path. I keep the unsupported-method check ahead of the branch so that Best throws the same UnsupportedMethod. The settings also need changing: AddSettings and LibrarySettings get a compression field with normal/best spellings, and the test EncodeAll helper passes the level through. Tests should round-trip Best output through the decoder for each method and for empty input, and check that the returned byte count matches what was written.